The history window builds the trend controls itself: the sensor entry, the figure chooser, and the "Save picture..." and "Export CSV..." buttons with their save dialogs. This makes the window large and ties the trend tools to it. Move the trend area into a self-contained piece so the window only lays it out and reacts when the trend settings change.

Today HistoryWindow creates trendSensors_ and figure_, fills the combo from kFigureCount and FigureName, and wires editingFinished and currentIndexChanged to ApplyTrend. It also owns AskAndWrite, a helper that takes a member-function pointer (SaveTrendPicture or ExportTrendCsv), shows a QFileDialog, and reports failure in a QMessageBox. Because of that, the window pulls in QFile, QFileDialog, QImage, QBuffer, QMessageBox, FrameFigures.h and Files.h just for the trend tools. I will move the whole lower half into a new TrendPanel widget. It owns the controls and the TrendView, exposes it through Trend(), and reports edits through SetOnChanged. The window then keeps trend_ as a plain pointer for SetOnPicked and ApplyTrend, and puts the panel straight into the splitter.

The header loses AskAndWrite, the WriteTo typedef, trendSensors_ and figure_, and gains a TrendPanel forward declaration. I still need to check where ApplyTrend gets the sensor text and figure now, and where saving and export go. They probably read them from the panel or move into it. Tests that look up "trendSensors", "figure", "savePicture", "exportCsv" or "trend" by object name should still find them once the panel exists. I want a test confirming that editing the sensors still redraws the trend.